End-to-end tests can see only the menu panel: its own JSON file, written by the menu bar extra, shows where the panel's controls are. Other windows are not covered, nor is the tray icon's place and symbol, nor the model's message. Tests need one shared report that covers all windows and these extra facts, so they can drive and check the whole app.

Today MenuBarExtra owns its geometry report. When the panel is shown or hidden, its geometry changes, or the content changes, it coalesces a write with a zero-delay timer. It activates the panel's layout and writes the visible flag plus a fixed list of named controls (reportedControls) to the path in geometryReportPath. That works for one panel only. A second window would need its own copy of the timer, the save logic and the file. So I'm moving the writing into a shared GeometryReport that reports every window, keyed by name under "windows", with controls keyed by a path ending in their object name. The extra then only takes a pointer to the report. It adds a facts callback (icon place, symbol, message), guarded by a QPointer in case the extra goes away first, and schedules a write when content changes.

One edge case: the message changes while the panel is closed and nothing is painted, so statusChanged has to schedule a write too. The Options field, the schedule flag and the JSON, file and timer includes go away. main now reads VELUNOR_GEOMETRY_REPORT_FILE. The tests should call flush() and check windows.menuPanel visibility and the cameraTile rect.